When quarvel exits, or restarts itself for an update, the dashboard can still be mid-redraw. A frame written after the terminal has been restored lands in the user's shell. It can leave the cursor hidden and garbage on the screen. Once shutdown begins, the dashboard should write nothing more. Frames that are written should never interleave with the final restore. A test should confirm that a draw emits exactly one whole frame and that drawing after quit is set emits nothing.

Today draw and drawLoop call writeStdout directly, with no coordination. The shutdown path and the update task take termMu, restore the terminal and write their last screen. The dashboard ticker runs on its own, so a frame can be written after that last screen. The frame is likely to carry escape sequences and leave the user's shell looking broken. The fix is to route dashboard output through a helper that takes termMu and does nothing once app.quit is set. The shutdown paths set quit before they restore, so checking the flag under the same mutex closes the gap. Stopping the draw loop earlier would not be enough, because a draw already past any check could still write. The header comment on termMu should record this rule as well.

To test it, I want to capture real stdout. I'll generalise the existing termSizeOn helper into a template, withStdout, that redirects STDOUT_FILENO to a given fd around any callable and returns its result. termSizeOn then becomes a one-line wrapper.

The new test draws into a pipe, sets quit, draws again, then reads everything back. The output must start with "\033[H" and contain no second one, so exactly one frame was written. With no terminal, termSize falls back to 30 rows, so I expect 29 "\r\n" separators, the last row having no line end. The output should also end with the background-colour and clear-to-end sequence. This pins down both that a frame is whole and that nothing is written after quit.